In the container window's text box, undo groups typing too coarsely. Suppose I type "eins ", move the caret away and back, then type "zwei". One Ctrl+U takes back both words, although I clearly started a new piece of work when I moved. The same happens whether I move with Ctrl+Pos1/Ctrl+Ende, the arrow keys, a Shift selection, or a mouse click. Any caret or selection move made by the user should close the current undo step, so that undo removes only what was typed since that move. Plain typing with no move in between should still undo as a single step.

Today the container's box seems to treat everything typed after the last stored state as one undo step. It probably only stores a snapshot on edit commands and certain keys, not when the caret moves. So "eins zwei" typed with a caret round trip between the words is undone all at once. Judging from the editor tests, the main window already stores the document before Delete, cut and paste. The container needs the equivalent rule for user moves: when the user relocates the caret or changes the selection, the next typed text starts a new step.

I want to tie this to user actions only, meaning key navigation and mouse clicks. Hooking every cursor-position change would be wrong, because typing itself moves the caret, and so does a programmatic setText or select. Either of those would break "typing without a move stays one step". It should also not matter whether the caret lands back where it started. The test deliberately moves away and returns to position 5, so a check based on "position differs from last time" would miss it. What counts is that a move happened. Where exactly the container hooks its key and mouse handling still needs a look, but it should probably share the logic the main editor uses, if that logic exists.

Edge cases matter here. A Shift+Left selection followed by End collapses the selection back to the end, and that still counts as a move. A click beyond the end of the last line puts the caret at the end. A click at the top left puts it at the start. Ctrl+U is the undo key in this box.

The test runs four movement variants, each from an empty box. For each one it types "eins ", performs the move, asserts SelStart is 5, types "zwei", checks the text, undoes once and expects "eins ". A final case types "eins zwei" with no move and expects one undo to empty the box. That pins down that typing alone does not split the step.